Today the GNIS download is hard-wired to one server layout and one state. It always fetches a zip and unpacks the whole archive, metadata and pictures included, into the output folder. We want the gazetteer to come from whichever source the job picks, including one that serves plain text rather than a zip. We also want one download per state, so several states can go into one GPX without spilling extra files into the user's folder.

Right now DownloadGnisZip builds the URL itself with GnisArchiveUrl, which is the server plus a fixed "_Features_20090401.zip" name for settings.stateIndex. It downloads that to gnis.zip, falls back to an older gnis.zip if the download fails, and then calls ExtractGnisZip to unpack everything before deleting the zip. Errors go straight to the status bar and the result is a bool. That ties downloading, extraction and cleanup together, so a caller can't convert several states or read the text straight from the archive. I'll make the function do only the download. It takes an explicit stateIndex, asks LocateGazetteer for the URL and for whether the file is zipped, and fills a DownloadedGazetteer with the file, URL, zipped flag and warning. It returns "" or an error, naming the state when the download fails, and the caller decides how to report it.

The name constants move into the header as kZipFileName and kTextDownloadName. Some edge cases need care. The older-zip fallback applies only to zipped sources, because a stale gnis.txt might be another state's. On failure I clear out.file so the caller doesn't delete something that isn't ours, and the caller has to check that a fallback zip really holds this state. Callers of ExtractGnisZip and GnisArchiveUrl need a look. Tests should pin the text-versus-zip naming, the fallback only for zips, the cleared file on failure, and the state name in the error message.